When the park screen frees its resources, it works out again which sprite sheets and GUI image lists to drop instead of using the ones it actually loaded. If the park files or the language change while the park is loaded, the two sets can differ. Some resources then stay loaded for good, and others that the park never loaded get unloaded. Freeing should release exactly what was loaded.

Today `cParkState::loadResources` queues every sheet from `parkSheets()` in the screens' image manager. It loads each list from `parkGuiLists()` into the game's image manager, guarded by the `m_guiListsLoaded` flag. `freeResources` then calls `parkSheets()` and `parkGuiLists()` a second time and unloads whatever they return at that moment. Those lists probably depend on the files on disk and on the current language. Between load and free either can change, so the unload pass can miss sheets and lists that were loaded, which leaks them, or hit names the park never loaded. The flag only records that something was loaded, not what.

I'll keep the names themselves. A vector for sheets and one for GUI lists replace the boolean in the class. Each is filled from the helper when loading, iterated when freeing, then cleared. An empty `m_guiLists` now plays the flag's role for the "already loaded" check. Freeing with nothing recorded becomes a no-op loop, so the flag check in `freeResources` is no longer needed. One edge case: if `parkGuiLists()` returns nothing, the vector stays empty and a later load simply asks again, which is harmless. A test should load the park, change what the helpers return (for example by switching language), free, and check that exactly the originally loaded sheets and lists are unloaded.